A status window can override how it reads a key's value out of the battery listing, since parseLine and parseOldLine are overridable on the window. But a battery refresh ignores those overrides. Both the smart-battery path and the older-machine path take every value through the shared free readers, so a subclass that customises or watches key reads sees none of them. Refreshes should read each key through the window's own readers, for every key each source looks up. Callers that do not pass a reader should keep the current behaviour unchanged.

Right now readSmartBattery pulls every field straight from the free parseLine: DesignCapacity, MaxCapacity, CurrentCapacity, CycleCount, Voltage, Flags, the three yes/no flags, ExternalChargeCapable (only when ExternalConnected reads yes), and FullyCharged. readOldBattery and its helper firstPresent do the same with the free parseOldLine. statusWindow::updateBatteryStatus and updateBatteryStatusOld call these readers and never give them a way back into the window. Any override of statusWindow::parseLine or parseOldLine is therefore bypassed during a refresh. That is the whole cause.

I can see two fixes. One is to make the reading functions members of the window, or to hand them a statusWindow reference. That would tie the parsing helpers to the GUI class and make them harder to test in isolation. The other is to pass in the reading strategy itself. I'll add a KeyReader alias in the header: a std::function that takes the text and a key and returns a string. Both readers take it as a const reference, with defaults of parseLine for the smart block and parseOldLine for the IOBatteryInfo record. Existing callers and tests that call readSmartBattery(block) or readOldBattery(record) keep working with identical behaviour. The window passes a lambda capturing this that calls its own parseLine or parseOldLine, so virtual dispatch reaches a subclass. I'd rather use a std::function than a template here, because it keeps the functions defined in the source file.

firstPresent needs the reader as well, since it is where "Count"/"Cycle Count" and the three design-capacity keys get read. It must keep its early return: it stops at the first key whose value is non-empty. So which keys reach the reader depends on the data. If "Count" is non-empty, "Cycle Count" is never asked for, and the same holds for the design keys. The conditional read of ExternalChargeCapable likewise only happens when externalConnected is true. I'll leave both behaviours alone. The order of reads also stays the same, because each assignment keeps its place.

In the window I'll use lambdas rather than binding member function pointers, which keeps the calls readable. Nothing in the caller's handling of the reading changes: the design <= 0 and capacity <= 0 checks still lead to reportNoData, and a missing record still returns early.

The test should build a window subclass that overrides both readers, records each key, and forwards to the base. It then constructs the window against a faked listing for each source and checks the exact ordered list of keys. For the smart sample, that is all eleven keys including ExternalChargeCapable, so the sample must report external power connected. For the older-machine sample, the list should contain every fallback key: Count, Cycle Count, DesignCapacity, MaxCapacity and AbsoluteMaxCapacity. That means the sample leaves the earlier ones empty, which also pins that the fallback order is preserved and that every lookup goes through the window.